The round-trip report lumps every colour that the inverse places outside the Munsell data into one cause bucket. We cannot tell whether these failures sit in the dark end or elsewhere. The report should split them by Munsell value range, so we can see where the data runs out.

In tripOne, when xyz2mun returns a fit other than InData, the code bumps one counter in t.causes, keyed as "the inverse finds it " plus fitName(m.fit). Every OutsideData case therefore lands under one key, even though the reasons differ by value. Below value 1 the data's levels are 0.2 apart. Between 1 and 2, the level at value 1 holds less chroma than value 2 in many hues. At 2 and above, neither effect applies.

I will add a small helper that returns a suffix for the key: empty unless the fit is OutsideData, otherwise one of three bands split at V < 1.0 and V < 2.0. Because fits other than OutsideData get an empty suffix, their keys do not change. This only adds to the existing text and keeps the counting in the map as it is. A test should check that V just below 1, exactly 1, just below 2 and exactly 2 land in the expected bands, and that the other fits keep their old key.